Stored appointment and client records are passed around as raw `const char*` buffers. Every caller has to supply the record size itself and pull each field out by hand. Nothing in the signature says which record layout a buffer holds, so one type can be handed where another is expected. Record readers should take a typed view of a stored record instead, so the layout is known from the type and field access reads the same everywhere.

Today `AgendaList::appendLine` takes a `const char* record`, and its comment says the buffer is `TSchedaAppuntamento::Size` bytes. Inside, a local lambda wraps `TSchedaAppuntamento::raw` for each field. Callers iterate with `RecordFile::forEach(fileName, Size, sieve, rule, callback)`, so the size travels separately from the type. The client search, recontact, reminders and grid code all repeat the same pattern, often with `CountedText::trimmed` and `CountedText::same` for comparisons. The problem is that the pointer carries no layout, and the size, raw access and trimming logic are copied at every site.

I am giving `appendLine` a `StoredRecord<TSchedaAppuntamento>` taken by value, so it stays a cheap view and the record is still not decoded. The header then includes `storage/StoredRecord.h` and `storage/TSchedaAppuntamento.h`. I could have kept the pointer and added a size argument, but the templated `forEach<T>` and `loadGrid<T>` already infer the size from the type. That leaves the typed view as the one consistent shape.

The change reaches beyond this file. `AgendaSelection::sortKey`, `AppointmentGrid::addCells` and `ClientListLine::append` probably need overloads that take the view. Tests should check that each line's columns match the raw stored fields, including padding, as before.